Processor classes 3 to 6 still run the generic kernels, so every class decodes the same way. They should use vector kernels, with AVX2 wherever the processor supports it. Tests and benchmarks need to be able to keep the vector classes on their SSE2 kernels, to ask whether AVX2 is present, and to check which kernel each table entry holds. That way each class can be measured and checked against the generic results.

At present the class 3 to 6 initialisers just call JpegInitKernelsGeneric. The header exposes the processor record and the registry override, so a test can pick a class through USECPU, but picking one changes nothing. Once vector kernels are installed, many table entries will be small forwarding templates that call the real kernel. Comparing a slot with a kernel's address then stops working. So I want a name lookup that reports a forwarding entry under the name of the kernel it calls, and returns null for anything not in the list. That gives tests a stable way to assert "fdct_fast_v64" or "fdct_fast" for each slot. The lookup takes a table pointer and a slot index.

The AVX2 check should be done once and cached. A switch that forces SSE2 lets the benchmark helper pin_class run the SSE2 members on AVX2 hardware. I declare both next to the registry override and mark them as for tests and benchmarks only. Tests should pin the slot names for each class, with and without forced SSE2. They should also confirm that the decoded output matches the generic kernels.